Two places each ask the kernel which file system and mount an open descriptor is on: the folder walker's folder identity and the anchored-path walk. They duplicate the query and the comparison rule. I want one shared way to do this so that both always agree.

Today the folder walker's FolderId and the anchored path's MountOf each run their own statx with AT_EMPTY_PATH. Each packs the device as major shifted 32 bits or'ed with minor. Each flags the mount id as present only when the mask reports STATX_MNT_ID, and each hand-writes the same sameMount rule: devices match, and the mount ids match when both sides have one. MountPlace already holds device, mountId and hasMountId and has sameAs with exactly that rule. So the cleanest fix is a static helper beside it that fills a MountPlace from a descriptor. I prefer that over keeping a second struct in each caller. The helper takes an optional inode pointer, so the folder walker still gets its inode from the same single statx call. The anchored path passes nothing, which only adds STATX_INO to its request.

I build the device with makedev instead of the hand-made shift. The values are only compared with each other, so the sameAs checks behave as before. I also zero mountId when the kernel gives none, so a stale field never leaks. On kernels without STATX_MNT_ID the comparison falls back to device only, as it does now. The anchored path needs to include DirReader.h, and FolderId becomes a MountPlace plus an inode. Tests should pin down three things. walkDown still fails with EXDEV when a component crosses onto another mount. The walker still recognises the same folder reached twice. The helper returns false for a descriptor it cannot stat.